The world-object data lacks the large asteroid-field rocks. There are no model files or physics bodies for them, so the asset test cannot see them and a field cannot place them. They need to be added. Generating the demo set should also no longer pull in the world-object content.

Right now `DemoMeshes::All()` adds everything from `ObjectMeshes::All()` to its own four meshes, and `DemoModels::All()` does the same with `ObjectModels::All()`. So every caller that asks for "the demo content" also gets the world objects. Adding the large rocks to `ObjectModels` would spread that mixing further. I'd rather make the `All()` functions in `DemoMeshes` and `DemoModels` return only their own items. The writer programs then join the two lists themselves. In this mesh writer, that means copying `DemoMeshes::All()` into a vector, moving each `ObjectMeshes::All()` entry onto the end, and looping over the combined list as before.

Any other code that relied on `DemoMeshes::All()` including object meshes probably needs a look. The large rocks reuse asteroid.sms and only scale it, so no new mesh is needed. They do need physics balls, and the asset test should list their .mod and .mdl paths. A test should confirm that the written meshes folder still contains both the demo and the object meshes.